On Linux the daemon treats only SIGTERM and SIGINT as a request to stop. If it gets SIGHUP, SIGUSR1 or SIGUSR2 (from a stray kill, a closed terminal or a mistaken reload), the default action ends the process at once. The clean stop never runs, and the dongle is left as it was. Those signals should stop the service as cleanly as SIGTERM does, with the whole stop sequence logged.

Today blockStopSignals adds only SIGTERM and SIGINT to the set it blocks in every thread. dispatchService takes signals from that set with sigtimedwait and sets stopPending only when the result equals one of those two. SIGHUP, SIGUSR1 and SIGUSR2 are never blocked, so they keep their default disposition and kill the process before serviceControl(controlStop) can run. The fix is to put all five signals into the blocked set, looping over a list instead of repeating sigaddset. Since sigtimedwait can only return a signal from that set, I will test for a positive result rather than widening the equality chain. That keeps the set as the single place that defines the stop signals. A failure or a timed-out slice returns -1 and still just retries the pending stop. I keep the service thread's own SIGTERM at the end working unchanged. I install no handlers, because taking the signals synchronously keeps the work out of signal context. The header comment needs to explain why these extra signals are stop signals.

The end-to-end test should send SIGHUP, SIGUSR1 and SIGUSR2 in turn, each to a freshly started service. For each one it should expect the same start and stop log lines as a SIGTERM stop and a complete log, resetting the service and clearing the logs between runs.